In the ToolFormat CallLines test, the local variable holding the two-pairs export row is named `web`. That name no longer fits what it holds, which is the result of TwoPairsRow(), and it misleads anyone reading the test. Rename it so the name says what it is. The test's checks and expected output strings stay as they are.

The test builds an ExportInfo from TwoPairsRow() and stores it in a local called `web`. It then passes that local to CallUsage and FormatCallLine. The expected strings all say "twoPairs", and the output vector `w` fills fields such as autoLaunch, frequency, and two size/text/nul groups. So the export is really the generic two-pairs fixture, and `web` is probably left over from an older naming. I want the variable to match its fixture, so I am renaming it to `twoPairs`, the same name used in the expected output.

This is a rename only. Three places use the variable: the declaration, the CallUsage call and the FormatCallLine call. All three have to change together or the test will not compile. The expected strings and the contents of `w` stay exactly as they are, so the test keeps checking the same formatting behaviour. I am leaving `w` alone because it is a short buffer name. Renaming it would add churn for no gain in clarity. No other test helpers need touching for this.